Each server side (master and slave) has ten path rows: the QelServer root plus ID, Hum, Qel, HeroQel, Guild, UserShop, UserShopItem, Setup and Email. These rows are listed separately in several places: the window's controls, the row setup, the writing and reading of the edits, the Config.ini keys, path derivation and run setup. The lists can drift apart. The rows should be defined once, so that adding or changing a row means a single edit and every consumer stays in step.

Today SideControls holds ten named ButtonEdit pointers. BuildSideGroup has its own static Row table giving each row's top, label, suffix, a pointer-to-member into SideControls, and a file filter, where an empty filter means a folder picker. WriteSide and ReadSide each repeat all ten fields by hand, and WriteSide takes a withRoot flag for the QelServer edit. The settings code keeps a separate kSideKeys array plus FillEdits, and the run code has ReadPaths. Edit names also don't match path names (UserShop vs Shop), which is exactly where these copies drift. I'll move to one shared kSideRows table in app/side_rows.h and make SideControls an array indexed the same way. An Edit(path) lookup keeps call sites readable, with QelServer() as a shortcut. The picker wiring moves into ConnectPicker, which takes the row.

Edge cases: a row may have no control, so Edit returns null and the loops skip rows whose edit member is null. WriteSide should only fill rows flagged IsDerivedEdit, not the root, which replaces the old withRoot flag; I still need to check that callers which wrote the root now set it some other way. Tests should check that settings round-trip every key, that derived paths match the rows, and that ReadSide and WriteSide agree with the table's order.